When Tavrin Desktop refuses to read a language file because it is far too large, the user gets no explanation in their own language, and no fitting text exists for it. The program should show a clear message saying the language file is not read because it is too big, followed by the file's path. The built-in texts should still be used.

The message catalogue defines each text as an inline constexpr MessageKey in namespace msg, with a key string and a German default. For the lock file, msslock's text ends with a colon so that a detail can follow. kAllMessageKeys lists every key so that checks over the language files can cover them all. No key yet describes a language file refused for its size. Whatever reading code applies the limit probably has to fall back to a hard-coded string or stay silent. So I am adding msslangsize with a German default that ends in a colon, like msslock, because the path goes on the next line. The comment on it will say this and note that the built-in texts stay in use.

The new key must also go into kAllMessageKeys. Otherwise the checks over language files would miss it and a translation could lack it unnoticed. The code that enforces the size limit and shows this message still needs a look or needs writing, and so do any language files that should translate the text. A test should confirm that msslangsize appears in kAllMessageKeys and that its key string is unique among all keys.